When a page width is given, the command-line encoder still decodes each input picture at full size and only then works on the region it needs. For a big JPEG this costs time and memory for pixels that are never used. JPEG files should instead be decoded straight at a smaller size when the page width allows it, and other files should work as before. Also, an input named "-" should be read from standard input, and any error about it should name "standard input", not "-". Output must be otherwise unchanged.

Right now `FileEncoder::Run` calls `LoadPicture(FileNameFromBytes(job.input))`, which opens the file and decodes every pixel. It then passes `line_.region` to `CellGrid::Cut` for the progress row count and to `stipplor::Encode`. Nothing treats "-" as special, and errors are reported under `job.input` as written. The page width never reaches decoding, so a large JPEG that ends up small on the page is still fully decoded first.

I want to keep the file's bytes and not just a decoded picture. If the input is "-" the bytes come from `ReadStandardInput()`. Otherwise a `PictureFile` is held for as long as its bytes are used. Then I hand the bytes, the region, `Options.Ratio` and `pageWidth` to the shared page helper, `PictureForPage`, which the picture window also calls. The full decode is passed in as a lambda that fills `whole`, so the helper can ask for it only when it needs it. If the helper gives back nothing, I decode the whole picture myself. I don't want a CLI-only scaling path, because then the GUI and the CLI could choose different sizes. For this reason the picture window also keeps its file bytes now, and `load_picture` gets split into `DecodePicture` and `DecodeJpegScaled`.

A scaled picture already covers just the region, so when `scaled` is set the region given to `Cut` and `Encode` has to be `std::nullopt`. Cutting it a second time would be wrong. When nothing is scaled, the whole picture goes through with `line_.region` as before. Reading, scaling and decoding all sit inside the first try block, so a `PictureError` or an out-of-memory error is reported under `inputName`, and so is any later encode failure. `inputName` reads "standard input" when the input is "-". Non-JPEG files, JPEGs with no valid size, and runs where the helper declines to scale all end up in the full decode. The 1 GiB check still runs on the file's own size before any scaling.

Tests should check that "-" reads standard input and that its errors name "standard input". With a page width, a JPEG should give the same rows whether it comes from a file or from standard input. A PNG with a page width should behave as it did before. A run without a page width should give the same output as now. A region together with a page width should not be applied twice. The progress row count should match the picture that is actually encoded.